The shutdown test, which checks that the program ends cleanly while a watcher's report is still waiting for the UI thread, depends on timing. It makes files with fixed sleeps until a report waits and gives up after a set number of tries. It then fails if everything after the watcher stops takes more than two seconds, and the parent gives the child a fixed budget. On a loaded machine it fails without any real fault. It should fail only when a thread really does not end within the shutdown wait, or when reports or live threads remain.

Today the child scenario creates a watcher and then loops: it makes a file, sleeps 30 ms and checks `PendingUiThreadCalls()`. After 100 files it gives up with kNoPendingReport. Once a report is pending, it stops the watcher, takes `ending`, and lets the application object go out of scope. It returns kSlowEnd if more than 2000 ms pass from `ending` to the moment after the scope closes. In the parent, a loop polls `waitpid` every 10 ms and kills the child after 20000 ms.

Both timings measure the wrong thing. The 2000 ms bound covers the whole teardown of the application, so a slow machine can push it over without any thread misbehaving. The probing loop guesses when the worker is watching. What I really want to know is narrower: did the application's shutdown wait for threads end because the threads ended, or because it ran out of time? A thread that never ends holds shutdown up for the full wait and is still alive afterwards. That is the thing to test.

So I hook into shutdown itself. According to the comment I am relying on, Thread.h registers the step that waits for threads when the first thread starts. A step I register with `AtUiShutdown` after the watcher exists therefore runs right after that wait and before the call queue closes. In it I record the time and `TThread::LiveCount()`. The verdict becomes: if any thread was live after the wait, return kThreadsLeft. If the time from `ending` to that moment reached `TThread::kShutdownWaitMs`, the wait ran out, so return kSlowEnd. A shorter time is just the machine's pace. `liveAfterTheWait` starts at -1, so a step that never ran also fails as kThreadsLeft, not silently. The checks on reports and on the final LiveCount stay as they are.

For setup I drop the guessing. I wait until `InotifyWatchesOf(dir)` is non-empty, make a single file, and wait until a call is pending. Both waits must not pump events, because pumping would deliver the report and defeat the scenario, so I use `WaitUntilWithoutEvents`. If either wait fails, the result is still kNoPendingReport. The parent uses the same helper instead of its hand-written loop and puts the helper's message in the failure when it kills the child. With no sleeps left, the `<thread>` include goes. The support code has to provide these waiting helpers and the inotify lookup, and `kShutdownWaitMs` must be visible from Thread.h. I still need to check that the helper's deadline is generous enough for the parent to cover a full shutdown wait.

The test should pin down that the child exits normally with kClean. It should fail as kThreadsLeft if a thread outlives the shutdown wait, and as kSlowEnd only when the wait ran its full length. A loaded machine should no longer turn a clean end into a failure, and a hung child should still be killed and reported as hanging.